The dialog test table opens every dialog in the application but leaves out the new import dialog, reached from File > Import from File for customers and reservations. Both import kinds should be opened there with a small file already loaded, so that a broken import dialog surfaces the same way any other broken dialog does.

The test builds each dialog through a `row(name, factory)` entry that receives a `Restaurant` fixture and returns a `QDialog*`. An empty `frmImport` would only show the bare dialog, so each factory writes a tiny CSV into `r.book.folder()` and calls `load()` on it before returning. The CSV has a Date, Guests, LastName, Tables header and one row, with CRLF line ends. Most of the dialog's work is reading and mapping a file, and this way that work runs too. Rather than write two near-identical rows, I loop over `BookImport::Kind::Customers` and `Reservations`, name each row by its kind, and capture `kind` by value so each lambda keeps its own.

The same file serves both kinds. For customers, Date, Guests and Tables are probably not customer fields, so that row also probably tests how unmatched columns are handled. I should check that `load()` copes with this without failing. If the file cannot be opened, the dialog still loads a missing path, and that must not crash. The test needs `frmImport.h` included; the dialog takes the book's database, settings, kind and the window as parent.